When a clock zone's digits change from one frame to the next, the board read reads the whole crop again, and that includes running the separator detection again. This happens even when the columns the detector examines have not changed at all. On a stream of clock frames, most frames only change digits, so this work is repeated for nothing. The board read should reuse the earlier separator detection while those columns stay the same, and detect again when they change. The resulting reading must still match exactly what the reader gives for the crop.

Right now `read_touched` skips a zone when its crop is pixel-identical to the last one. Any other zone goes through a free `read_zone`, which calls `zs::read_crop` on the whole crop and catches the reader's exception. For a clock, the separator (colon vs decimal) sits in a fixed corridor. A changed digit forces a new separator detection even though the corridor's pixels are the same. I want to remember, per zone, the last detection along with the crop size and a copy of the columns the detector looks at. When the size matches and those columns compare equal, I hand the remembered detection to the read instead of detecting again.

The columns come from the same geometry the detector uses. That is `separator_search_corridor`, then `separator_search_starts`, then `separator_window_bounds`, and I take the union of those windows, over all rows. Deriving them from the detector's own windows means a later change to the corridor can't make the memo compare the wrong pixels. An empty range (no columns) should just fall back to a normal read. The memo only holds for a colour crop read upright. A dark or slanted display is detected on the grey image `read_crop` makes, so those go the plain way. `read_zone` becomes a member so it can reach the memo, and the class gets a `separators_kept()` count, reset on each read, next to `zones_read()`.

The test should pin two things. Every board reading must equal what `read_crop` gives directly on the same crop, compared on text, valid, reason and trusted. Going from "1234" to "1239" with a colon must keep the separator, and switching to a decimal mark must detect again. A benchmark over a recorded stream should count frames where the board reading differs from the reader's.